The sweep benchmark for the terrain store does not look like a real long session, so its timings mislead. Each stored entry covers a single cell packed with about a thousand samples, and each job wants just one cell. In a real session a stored piece spans many cells, samples are spread thinly, and a job wants a whole page's view of cells. The sample table now counts samples per cell, so the sweep's cost depends on how many cells are stored and wanted. The benchmark should keep about a million samples, spread over realistic pieces and views.

Today `fill` walks a square of `side` by `side` cells. Every cell gets samples every 2 units across its 64 units, which is 1024 samples per cell, and its own `CellMesh` entry with `vertices` vertices and one key in `cell_map`. `main` calls it with 33, which gives 1089 cells and entries. Each of the three jobs wants one cell at x = 10·id, y = 5 and pins keys id·100 and id·100+1. The sample table now keeps counts per cell in 32×32-cell squares. `count_held` walks each square's 1024 cell slots against a mask of held cells. So the sweep's work depends on how many cells hold samples and how many cells the mask covers, not much on the raw sample count. A benchmark with about a thousand dense cells and one-cell wants barely exercises that path.

I will keep the total near a million samples but spread it the way a session does. The stored area becomes 720×720 cells, cut into 16×16-cell pieces. That is 2025 pieces, each one mesh entry with 200 vertices and 400 triangles, and every one of its 256 cells is mapped to the same key in `cell_map`. Each cell gets two samples, at offsets 2 and 34 from its corner. Both are off the cell borders (neither coordinate is a multiple of 64), so each counts only toward its own cell. That gives 518400 cells and about 1.04 million samples. I could have kept one entry per cell and just widened the area, but real pieces cover many cells. The mask built from a pin would then be unrealistically small.

Each job wants a 180×180-cell view in the row starting at y = 720, just past the stored area, with x starting at 180·id. So the views share columns with the stored area but hold none of its samples. Samples in the last stored row sit inside their cells, so wanted cells next to them do not hold them. The pins stay id·100 and id·100+1. Those should be two stored pieces each, probably, depending on where `next_key` starts. That still needs a check. The header comment has to say two thousand entries and describe the jobs as wanting pages' views.

The code after this sets a limit that is over by less than the pinned bytes, so that a sweep evicts nothing. It still needs a look, because the pinned bytes now come from two 256-cell pieces with 200-vertex meshes. The run should confirm that both timed sweeps, the unchanged one and the one after a pin change, still find nothing to evict.